When a database connection is destroyed, the events it still keeps, the session end among them, should be written before the connection closes. Today that closing write runs on the GUI thread while the checker thread may still be writing. A refused earlier write can also make the GUI thread skip waiting, so events are lost at shutdown.

Right now the TDBConnection destructor calls writeKept(closingWriteMs) on the GUI thread and only then stops the checker. The checker's own writeKept loop may still be running, so two threads drain the same queue at the close. On the GUI thread, guiThreadMustNotWait can also refuse to wait once writesRefused is set. I want the closing write to happen in the checker thread, right before it closes the connection it owns. So I give CConnectionCheckerWorker a setBeforeClose hook next to setAfterCheck. After its loop ends, doWork checks isOpen under dbMutex and, if the connection is open, calls the hook without the lock, since writing probably takes its own locks.

The destructor then sets a closing flag. That flag stops the unbounded writeKept after its current batch and lets the GUI thread wait at the close. A checker that never entered its loop leaves the write undone, so the destructor runs writeKeptAtClose itself when closedWriteDone is false and the database is still open. A test should pin down that kept events reach the database at destruction even after a refused write, and that the "kept events not written" warning is logged only once.